A script that waits a long time while a very short repeating timer is scheduled keeps the simulated run loop busy for hours, because a single turn runs every fire that falls due. One turn should be able to stop with a clear error once it has run too many items. Unlimited stays the default.

Today `runUntil` drains posted work and then loops on `nextDue(end)` until nothing is due, with no bound. A 1 ms repeating timer under a long `runFor` fires a thousand times per simulated second. I will add an optional per-turn limit to `SimRunLoop`, set with `setRunLimit`. `runUntil` counts each due item it takes and throws `RunLoopOverrun` when the count goes past the limit, before that item runs. I throw instead of quietly stopping, so a script never carries on as if its wait had finished. The runner sets the limit from `maxFiresPerCommand`. Counting per turn means each command gets a fresh budget.

The test must pin the bound exactly. A turn of exactly the limit (100 fires in 0.1 s) completes without error. The next long turn throws after 100 more fires and leaves the clock at the last fire, 0.2. After the limit is cleared, a further second runs all 1000 fires, for 1200 in total.